When a word list sits in a OneDrive folder as an online-only file and Windows cannot fetch it, the user only sees a bare "I/O error" with a number. Explain in plain words that the file is kept online and could not be downloaded, and tell how to fix it.

Today InOutErrorFromWindowsError maps a fixed table of known Windows codes onto POSIX twins, each with its number, message and cause. Any other code falls through as TInOutCause::Other with "I/O error N". The cloud files' fetch failures land there too, so the Bulgarian words say only "системна грешка номер N" and give no advice. These codes have no POSIX twin. I keep their own number and message, so PlatformErrorText stays as it is, and only mark the cause with a new enumerator. That lets the words layer give a specific meaning and remedy. It works better than adding rows to the KnownErrors table, because that table exists to borrow a twin's number.

I recognise only the codes where fetching again can help: provider not running or terminated, no network, authentication failure, access denied, timeouts, aborted or cancelled requests, and the unsuccessful catch-all. Corrupt cloud data or metadata stays Other, since retrying won't cure it. The header comment has to say these keep their own number. On the words side, OnlineOnly gets its own meaning text carrying the code, plus advice: reconnect, check OneDrive, or keep the file on the device. Tests should pin the text for 362 and 388. Off Windows they need to build the error directly, with cause OnlineOnly.